When a schedule line unloads with no records, the cleanup should put the data file back exactly as it was before the unload. Today it can decide from the file's current state instead. A newly created file may then be truncated and left behind rather than deleted.

In UnloadSchedule I take a QFileInfo snapshot, dataFileBefore, before the transfer. From it I derive dataFileExisted and dataFileSize. The no-data cleanup at the end, under run::ScheduleNoData[i], then asks dataFileBefore.isFile() again, long after the file has been written. A QFileInfo queried later may stat the path again instead of answering from what it saw at construction. Whether that happens probably depends on caching and refresh. If it does, a file that did not exist before but was created during the unload looks like a plain file. It gets resized to dataFileSize, which is 0, instead of removed, and an empty file stays behind. A path that was once a plain file could also be judged wrongly if something else replaced it meanwhile.

My fix is to read isFile() once, up front, into a const bool next to dataFileExisted. I use it both for dataFileSize and for the cleanup branch, so every decision rests on the same moment. Disabling caching on the QFileInfo or copying it would still leave the logic depending on object behaviour, whereas a plain bool cannot drift. A test should unload a line with no records into a path that did not exist before and check the file is gone afterwards, unless SaveToOneFile is set. It should also check that an existing plain file goes back to its earlier size.